The plug-in's settings code keeps its own copy of everything about the settings file: the key names and sections, the defaults, the PDX default folder, how a stored folder is turned into the one in use, and how a missing file is created as UTF-16LE. The settings tool has its own copy of all of this. The two can drift apart, so a value the tool reports or writes might not be what the plug-in actually uses. I want the plug-in to read and write the file from the same single description and folder rule as the tool, with no change in behaviour.

Right now the plug-in file holds `kSwitchKeys`, a table of thirteen name, field-pointer and default triples built from `setting_defaults.h`. It also has its own `kSwitchSection`, `kPathSection`, `kPdxKey` and a `c:\` default. `SetPdxDirectory` copies at most capacity minus one characters and adds a trailing backslash when there is room. `CreateEmptyUtf16File` writes a bare FF FE byte order mark. On the tool side, `ReadEffectiveSetting` does the same folder work its own way: it takes up to 259 characters and appends a backslash if the result is empty or lacks one and is under 259. `WriteSettings` also creates its own BOM file. The rules agree today only because someone keeps them in step by hand.

My plan is to make `kSettingKeys` from `setting_schema.h` the only list, and to put the folder rule and the file creation into shared helpers, `MakePdxFolder` and `CreateUtf16TextFile`, that both sides call. The schema entries carry section, name, kind and default, so load and save can loop over them directly. The other option is to keep `kSwitchKeys` and check it against the schema. That still leaves two lists to edit. The one thing the schema cannot hold is the member pointer into `SettingsRecord`, because the schema has to stay free of the plug-in's record. So I map `SettingId` to the field with a small switch, `FieldOf`. An exhaustive switch gets a compiler warning when an id is added and not mapped. The tool's name lookup, `SettingKeyNamed`, falls back to the first key on a miss, so by-id access with `SettingKey(SettingId)` is the better fit here.

The loops now see the PDX entry too. Load skips anything that is not `kNumber`, and save writes the folder kind as a string from `Settings.PdxDirectory`. This assumes PDX is the only folder-kind key. `FieldOf` returns null for it, and using a null member pointer would be undefined, so the kind check has to come first everywhere. A second text key would need its own handling. Save order now follows the schema rather than putting PDX last. The file is keyed, so that should not matter, but I'd confirm it.

On edge cases, the old load swapped an empty read for `\` before normalizing. The tool's comment says an empty value becomes `\`, so `MakePdxFolder` must produce that itself for an empty input, or the plug-in's behaviour changes. `SetPdxDirectory` keeps its `emptyAs` substitution and then goes through the same helper. The read buffer becomes `kPdxFolderUnits`, and the tool's 259-character limit suggests that is 260, matching the old literal. That value needs a check. The no-path case still uses defaults only and never touches the disk. The signed cast on `GetPrivateProfileIntW` stays.

Beyond this file, the tool's `ReadEffectiveSetting` and `WriteSettings` switch to the shared helpers. The property page's read and show helpers take a `SettingId` and pull range and choices from the schema. The defaults header and `SettingKeyNamed` probably lose their callers and need a look before removal. Also, `CreateUtf16TextFile` has to report failure somehow, because the tool turns a failed create into an error message that includes `GetLastError`.

Tests should check that the plug-in's `LoadSettings` and the tool's `ReadEffectiveSetting` give the same values for the same file. They should cover a missing PDX, an empty PDX (expect `\`), and folders of 258, 259 and over 259 characters with and without a trailing backslash. They should also cover negative numbers, a missing file being created starting with FF FE, and a save-then-load round trip of every key.